A double click on a row in the results table, or Enter on the cursored row, should compare that row's two files with the configured compare program, and leave the selection as it was. Today a double click only counts as a second click, and Enter does nothing. The tests also need a way to double-click a row.

The view's mouseDoubleClickEvent only forwards to mousePressEvent, and there is no Enter handling, so the owner never hears that a row was entered. The view will raise CN_ENTER through a new input hook instead: fKey is set for Enter and clear for a double click. The desktop tests can already click, shift-click and right-click rows. To drive the double-click path they need a matching helper, declared next to rightClickRow in the header.

I will model the helper on clickCell. It looks up the QTableView behind the HWND and returns quietly if there is none. It aims at the row's first cell and scrolls to that cell first, because visualRect is only meaningful for a cell on screen. The header promises a double click "as a mouse sends it", so I send a plain click first and then the double click, with no modifiers. Relying on the double-click call alone might not match what the view receives from a real mouse. A test should then confirm several things: a row with both files starts exactly one compare session, with the program's arguments and both host paths. A row with one file starts nothing. In every case exactly one row stays selected.